The shared preferences singleton is held in a file-local global with a very generic name. It says nothing about what it holds, and it could clash with similarly named file-local globals elsewhere if sources are ever combined into one translation unit. Give it a name that states what it holds, with behaviour left exactly as it is.

Right now `Preferences::shared()` uses double-checked locking around an atomic pointer called `gShared` in an anonymous namespace. It does an acquire load first, then takes `gCreation` and does a relaxed re-check. If nothing is there yet, it creates a `Preferences` from `UserDefaults::standardUserDefaults()` and `defaultsResourcePath()` and publishes it with a release store. `resetSharedForTesting()` swaps the pointer to null under the same mutex and deletes the old instance. None of that logic is wrong. The problem is only the name. `gShared` is vague, and "shared" is a word other singletons would probably use too. An anonymous namespace avoids link-time clashes, but in a unity or jumbo build several such files could end up in one translation unit and collide.

I am renaming it to `gSharedPreferences` everywhere it appears. All memory orders, the mutex, and the intentional leak stay as they are. I'll leave `gCreation` alone for now, though it may deserve the same treatment. Other files may have their own `gShared`, which still needs a look. The existing tests of `shared()` and `resetSharedForTesting()` should keep passing with no changes, since there is no new behaviour to pin down.